I want a benchmark of a keystroke in the real drug window, so that the window's figure can be read against the search logic alone. That only works if both benchmarks type exactly the same keystrokes. Today the drug search benchmark keeps its keystroke corpus and small query helper to itself, and the product benchmark has its own near-copy. The skip message for a missing large database is also repeated in every benchmark. Please make the corpora and the database access shared, so that every benchmark that uses them measures identical input.

The drug search benchmark file builds its own inputs. A local `column` helper runs a statement and collects the first column as strings. A local `keystrokes` function then takes names from DICT_GYOGYSZERKERESO where `rowid % 3001 = 7` and expands each one into its lower-case prefixes of 1 to 12 characters. Every benchmark function gets the database from `benchDatabase()` in benchsupport.h and, when there is none, skips with the same hard-coded message about sampledb_large and TAVREX_BENCH_DB. The product benchmark has its own `keystrokes` over DICT_TERMEKKERESO with a different sampling, and it repeats the same message.

The need comes from the planned drug window benchmark. Its comparison with `BM_TypeAheadKeystroke/1` only means something if it types the same corpus. If I copy `keystrokes` a third time, the copies can drift apart without anyone noticing. So the corpus, the `column` helper and the skip message move into benchsupport.h. Since the header now holds more than the database, I am putting its contents into `tavrex::bench`, so that generic names like `column` and `keystrokes` do not land in `tavrex` itself. I am also renaming `benchDatabase` to `largeDatabase` and adding `noLargeDatabase()` for the message. The expansion of names into prefixes probably becomes one shared `typedPrefixes`, which both the drug corpus and the catalogue corpus (`catalogueKeystrokes`) use. Each corpus keeps its own sampling statement.

This file then only needs benchsupport.h, drugsearch.h and `using namespace tavrex::bench`. The direct includes of database.h, datamodule.h, the Qt headers, benchmark.h and the standard headers can go. I am relying on benchsupport.h to pull in everything this file still uses, which looks true from its include block, but I will confirm that the file builds without them. The corpus must keep exactly the same source statement, including `rowid % 3001 = 7` and `order by rowid`, and the same 1 to 12 prefix bound. Otherwise results from earlier runs stop being comparable. The ingredient, brand, ATC and ATC-entry corpora stay inline here, because only this file uses them.

There is one edge case in the shared header. `percentile` indexes `v[std::min(v.size() - 1, ...)]`, which underflows on an empty vector. Until now the callers protected it, because `reportPercentiles` returns early when `t.wall` is empty. Once it is shared and also asked for a `p50_cpu_ms`, I want it to return 0 on an empty vector rather than trust every caller. The `runSearches` guard against fewer than two texts stays as it is.

The product benchmark changes the same way: `largeDatabase()`, `noLargeDatabase()` and the catalogue corpus from the header. Its window helper also gains a wait for the type-ahead index, so that loading the dictionary is not timed as a keystroke. Any other file that calls `benchDatabase` or `benchDatabasePath` still needs a look, because the old names go away.

To check it, all benchmark targets must build with no leftover unqualified `benchDatabase` calls. The drug corpus must produce the same number of keystrokes, in the same order, in this file and in the window benchmark; comparing the `calls` counter of both is a cheap check. Without a database, every family must skip with the shared message. `percentile` on an empty vector must give 0.